When I save my colour selection, restart the program and then open a crystal file, the new phase doesn't come up in the colour I saved for its slot. The saved colours do show in the colours window and on the main form, but a phase created after a restart should also pick up the saved colour for its slot. Otherwise saving the colours is only half useful.

Saving already works. The existing restart test checks that after a restart the main form and the phase table's sum box show the saved colours, and that pens are not saved. What nobody checks is the path where a crystal is loaded later: lit_fichier_cry creates a phase, and that phase probably takes its colour from workspace.styles.phase_colours. If the colours window only pushes the file's colours into the forms, and not into the workspace styles, a newly created phase gets the default for its slot. The real cause is probably in how init_create for ColoursForm, or init_creation, restores the file, so that needs a look.

I want the restored colours to live in the workspace styles, because that is what phase creation reads. Copying them into each phase at load time would bypass that single source. The test should copy startup closely: save from one StartedProgram with slot 0 set to {250,140,10}, then start a new Program on the same folder and run init_creation and init_create on the form. Then open examples/nacl.cry and assert that there is one phase, reporting the last warning if not, and that phase(1).colour equals the saved value. The test needs the started_program support header.